On a system without WINDIR, the uninstaller looks for the setup uninstaller (St6unst.exe) in the install folder itself. The installed layout keeps it in a "Windows" subfolder of the install folder, so the stub is not found there. When WINDIR is unset or empty, the Windows folder should default to the install folder's "Windows" subfolder. A WINDIR that is set should still be used. The end-to-end uninstall test should use the real installed layout and run without WINDIR, so this default path is covered.

Today, windowsFolder falls back to the install folder itself when WINDIR is missing or empty. The end-to-end test hides this. It builds a separate "Windows" directory beside the app folder, copies the stub there as St6unst.exe and points WINDIR at it. The fallback is never exercised, and the test's layout does not match a real install, where the setup uninstaller sits in the app's own Windows subfolder. I change the fallback to install + "/Windows". The unit test for windowsFolder then expects "/opt/trayline/Windows" for both the unset and the empty case, and it keeps checking that "/srv/win dir/" comes back without its trailing slash.

In the end-to-end test, I create app + "/Windows", copy the stub into it and remove WINDIR from the child's environment, so the default path is the one under test. I could insert an empty WINDIR instead, but removing it matches what a plain Linux session looks like. The unit test already covers the empty case.

The St6unst.log needs more entries to match the new layout. It should list both folders, the app folder and its Windows subfolder, plus the stub as a FILE entry alongside Trkcrd and UnInstaller. That way the uninstall is expected to clean up the subfolder and the stub too. I build the log in two loops rather than one long concatenated literal, which makes the entries easier to read and extend. The test should then show that the stub is found through the default folder and that the uninstall runs through.